The general options let a user choose a focus highlight colour, but the tape grids ignore it, so the cell being edited never shows that colour. Tape font handling is also patchy: it is only picked up once, when a document is created. Every tape page, open now or opened later, should show the chosen tape font and focus colour. Changing either option should reach all open tapes straight away.

Right now QtDocumentPages::SetTapeFont takes a QFont. It stores that font and passes it to each TTapeGrid, and the caller in TfrmCalc::CreateDocument fetches the tape screen font from the bus and converts it with ToQFont. There is no path for a colour at all. TTapeGrid has no way to tint its editor, and the 0x00BBGGRR-to-QColor conversion is written out privately in two places, as ToQColor in the tape model and FromBgr in the results table model. I want the pages object to take the settings' own forms, a TFontDescription and a uint32 colour, through overrides on the pages interface. The conversion then lives in one spot (ToQFont, and ToQColor moved into a shared qt_colors header), and the application can push options through an ApplyGeneralOptions request instead of wiring it into document creation.

The focus colour follows the font's pattern. I keep an optional QColor so grids added later get it in AddTapePage, and I apply it to every existing grid. TTapeGrid::SetFocusColor sets the editor palette's Base role. A test should check that a grid added after the colour was set still gets it. It should also pin the BGR byte order, for example that 0x0000FF gives red.